Reading or writing a single field of a built-in keyword block is slower than it should be. Every lookup resolves the block's name from scratch, and a deck repeats a few dozen names across tens of thousands of blocks. The name work can cost more than the field access itself. Each distinct name should be resolved at most about once per process and the answer shared by later lookups, including lookups from several threads. Memory must stay bounded even when the input contains a stream of distinct junk names.

Today `builtin_block` pulls the name bytes out of the block span and checks that they are non-empty and valid UTF-8. It then calls `resolve_keyword(name)` every time, copies the resulting entry and moves the form into the returned `BuiltinBlock`. Nothing is remembered between calls, so the same handful of names gets resolved again for every block. That repeated resolution is the cost I want to remove. The block body and card format still come from the span on each call, as they must.

I'll add a process-wide memo from name string to resolution result, reached through a function-local static so it is initialised lazily and without races. Several threads can read at once, so I use a `std::shared_mutex`. The hit path takes a shared lock, and inserts take a unique lock. On a miss I resolve outside any lock, so two threads may both resolve the same name; that is harmless, because `emplace` keeps the first entry and both results are equal. The value is a `shared_ptr<const optional<ResolvedKeyword>>`, so a hit hands out a pointer rather than copying under the lock. Negative results are stored too, since unknown names repeat just as often. Because the entry is now shared, the form has to be copied into `StructuredBlock` instead of moved. I'm assuming the form is cheap to copy; that still needs a look. The map needs heterogeneous `string_view` lookup, which I believe `HashMap` supports but should confirm.

To keep memory bounded, I stop inserting once the map holds 4096 names. Later names are still resolved correctly, just not kept. Tests should check that repeated lookups give identical entries and forms, that an unknown name still yields `nullopt` on both first and repeated calls, and that concurrent lookups of the same and different names agree. Past the cap, results should stay correct.